Every program writes its work files under fixed names in the terminal's work folder named by ZULTMP. That folder is taken as it is, even when another user owns it or can write to it or to its settings files. Such a folder should be refused, with a one-line message that states the fix.

Right now StartSession reads ZULTMP and the settings files but never looks at who owns the work folder or who may write to it. I want a function next to StartSession that takes the session and returns "" when all is well, or else an English line for standard error. If the folder is missing, or Env::Ownership cannot report on it, that is not this check's concern. If the owner is not env.UserId(), the message points to zulinst terminal. If the folder is group- or other-writable (022), the message says to chmod 700. I don't simply insist on mode 700, because 0755 with a 0644 NuriTerm.ini leaves others nothing to choose.

If others can enter the folder (011), a Sessio.ini or NuriTerm.ini is refused when it is group- or other-writable, or when someone other than the folder's owner or root owns it. I join dir + name directly, since WorkDir probably ends in a separator. Each program still needs to call this at start-up. zulinst should make terminal folders 700, both on terminal and when a root is shared. Tests should cover a table of folder and settings-file modes, a root-only case for a folder owned by another user, and a missing folder.